When a collection is scanned, each original's head is read to get its size and to check whether a JPEG is complete. Later, when the picture is processed, the same head is read again for the sizes and the EXIF orientation. For large collections this doubles the header work per file. The scan should capture what processing needs, so an unchanged file's head is read only once.

Today `unlesbare_aussortieren` opens each original through the read gate. It calls `GetImageDims` for type and sizes and runs `jpeg_vollstaendig` on JPEGs. The orientation tag is never read there. Processing then re-reads the head in `read_original_facts`. The record now has `OAusrichtung`, where 0 means "not read". Processing takes the stored sizes and orientation over when the date and byte count still match the scan. So the scan has to fill `OAusrichtung`. For JPEGs I pass a `CapturedMetadata` to `GetImageDims` and derive the tag with `exif_orientation`. For every other type I store 1, as the field's comment asks for pictures without a tag. That also marks the head as read. Processing still excludes metafiles, Photo CDs and undetermined types itself. I leave ODimX/ODimY as stored, because processing swaps them when the orientation calls for it.

If `GetImageDims` throws, `OAusrichtung` is not set and keeps whatever it held before. I should check that the record arrives at 0. Otherwise a stale value could pass as read. The incomplete-JPEG path stays unchanged.

A test should pin down several things. A rotated JPEG scanned unchanged ends up with the swapped sizes and the right orientation at processing. A PNG gets 1. A file modified after the scan is read again.